The display type of the spectrum results is held as bare magic numbers everywhere: 0 for spectrum graphs, 1 for the bird's-eye view, 9 for none chosen yet. Readers have to recall a field comment to know what `displayType == 1` means, and a typo would slip through unnoticed. These values should have readable names that the engine code and its tests use consistently.

Today `CWvFreqDisplayPara::displayType` and `CWvGaborWaveletPara::displayType` are plain ints. The only record of their meaning is a trailing comment on the freq field: 0 spectrum graphs, 1 bird's-eye view, 9 none. Code like `DrawAnalysis`, `NormalizePowerAxisRange`, `GetCursorMenuMode` and the Gabor settings reader compares against raw 0, 1 and 9. The tests assign raw numbers too, including this power-axis step test, whose case table mixes display values with graph indices. I'll add named int constants next to the other shared constants. They stay plain `inline constexpr int` rather than an enum so the int fields, the stored-settings read/write lambdas and the test case structs keep working unchanged. An enum class would ripple into storage and comparisons for no gain.

Behaviour must not change. The default of the freq display stays "none", and the Gabor one stays "spectrum graphs". The Gabor reader should still map anything other than the two real values to "none". In this test I'll swap the 0/1 display values in the cases and the trailing reset for the names. The expected steps stay exactly as they are, so the test pins down that the renaming is purely cosmetic.